The window SSH terminal test logs into the test sshd as root. Root's login shell runs the machine's own profile, which may hold a lock or wait on one, so the test can hang or flake depending on the host. It should log in as the throwaway plain-shell account the test server provides, as the other SSH session tests now do, and still verify that ctrl+w closes the session.

Right now the test saves a "Lab shell" connection with user "root". It types a command that writes an answer file into a temp directory, then presses ctrl+w and waits for the server log to say "Close session: user root". Everywhere else, the test server now creates its plain-shell account (useradd with /bin/sh) when it starts. It exposes the name through user(), and request() defaults to that account. So the cleanest fix is to pass server.user() in the saved connection. The expected log line then has to be built from server.user() as well, not the literal "root", or the disconnect check would never match.

There is one edge case. The account is no longer root, so it can probably no longer write into the TempDir, which is created for the test's own user. I'll chmod the directory to 0777 so the session can create the answer file. That is less work than changing ownership to a uid I would have to look up. The test should pin down three things: a typed command still takes effect through the window, the screenshot width holds, and ctrl+w ends the session for that named account.